When a model runs ahead of the server and reads a text late, anything that handling the text schedules lands behind every event at the same time. That includes events the model scheduled after the text was sent. The order of simultaneous events then depends on when the text happened to be read. Equal-time events should come out in the order they would have had if the text had been read at its own time, so that runs stay reproducible.

Today `InsertTimed` puts a new notice behind every notice whose `Time` is less than or equal to t, and moves the insertion point only when the notice lands before it and the clock is before t. A notice carries no record of when it was scheduled, so when a text is handled late, nothing can tell which equal-time notices were scheduled after the text's send time. The fix starts with `NewNotice`: it takes `simTime` and stores it as the notice's origin. I then add a separate `InsertTimedFrom` that takes a `TextOrigin`. It inserts as usual, then walks back over the preceding notices of the same `Time` that `ScheduledAfter` says came later, and relinks the new notice before them. I keep this as a correction on top of `InsertTimed` rather than a different comparison inside it, because the move is rare and the common path should stay as it is.

`ScheduledAfter` compares the stored origin after the same rounding a time gets on the wire. Otherwise a local clock value would never match a text's stamp. Equal stamps fall back to the model rank. The backward walk stops at the `TimeList` sentinel and at any different `Time`. If the notice passes the insertion point, the insertion point has to follow it. An active index has to be rebuilt. The header also needs `<cstdint>` and the text-origin header.

A test should have a model that runs ahead hold a notice at t scheduled at a clock later than a text's stamp. It then handles that text scheduling at t, and checks that the new notice comes first. It should also check that the insertion point and the index stay consistent, and that equal stamps are ordered by rank.